When a frame is presented, the frame scaler compares every row of it with the last frame it put, even when the caller already knows which rows can differ. Callers should be able to say which rows may have changed, so the scaler skips comparing the rest and presenting costs less.

Today aFrameScaler::put compares each row against what it kept. In the unscaled path it memcmps the source row against the target row. In the scaled path it memcmps against m_last. Only rows that differ are copied and reported in the returned rect. The device will soon know, from comparing the held draws, which rows of a frame are the same as in the frame before. Repeating the memcmp on those rows wastes work. So I am giving put an optional per-row flag array, one flag per frame row. A null array means any row may differ, which keeps current callers unchanged. A zero flag, when this is not the first put, skips the row outright. A nonzero flag still falls through to the memcmp, so a flagged row that did not really change is still left alone. The alternative is to trust the flags fully and copy flagged rows without comparing, but that would redraw rows that are in fact equal.

The test should change two rows of the frame and flag only one. Then it checks that the unflagged row stays as it was in the target. It checks that the flagged row is copied and that the returned rect covers only that row, at the frame's own size. It should repeat the same with the scaler, where a single frame row maps to two target rows, 4 to 6. That pins down that the flags are indexed by frame row, not target row.